The options screen puts its internals on show. Its controls collection, its current page number and its build, write and show-page helpers are all public mutable members, and its buttons are known only by string names. Tests and other screens reach in and change state, and a misspelt button name fails only when the program runs. Outsiders should get read-only access to the controls and the page, and should name buttons by what they do, checked at compile time.

At present TOptionsScreen exposes OptionControls as a public unique_ptr and OptionsPage as a public uint8_t. BuildOptionControls, WriteOptionControls and ShowOptionsPage are public too, although only the screen itself should drive them. Callers such as the end-to-end test find buttons by strings like "BT_RAZNOE" and find controls through IndexOfName. The main menu and the players screen are being reshaped the same way. I plan to move the storage into private FOptionControls and FOptionsPage and make the three helpers private. Outsiders get a const reference accessor OptionControls() and a getter OptionsPage(). ReadOptionControls stays public because a caller needs the rules as the controls show them. I would rather not use friend declarations for tests, since const accessors cover what the tests read. I also add an enum class TOptionsButton whose enumerators follow the order of the button table, and the table's static_assert on InEnumeratorOrder keeps the two in step. SaveRuleSet and LoadRuleSet become SaveRules and LoadRules, because the enum now uses the old names for its buttons. The screen also gains an ArtNames override.

Every place that writes to OptionControls directly has to move to the F-prefixed members. The tests must switch to clicking by enum value and reading through the const accessor. A test should confirm that clicking OtherRulesPage shows that page, and that the ENTERSCORE up-down is reachable through the read-only collection.